Two source files each define their own private helper that checks whether a profile kind string contains some device or codec name. One takes a std::string_view and the other takes a const char*. They do the same job. We want a single shared way to ask whether a kind names "psp", "mpeg4" or "h.264", so the two places cannot drift apart and new callers have one place to go.

In this file a file-local Contains(text, std::string_view) does a plain substring search with find. VideoCodecOf uses it to choose libxvid over libx264 for .mp4 when the kind mentions "mpeg4". OutputOptionString uses it to add "-f psp". The format-table file has a near-identical Contains taking const char*, which VideoEncoders uses for "h.264" and "mpeg4". The duplication exists because neither file exposes the check. It makes sense to give it a meaningful name, KindNames, and to declare it in FormatTable.h next to IsAudioKind. That header is already included here and holds the other questions asked about a kind. I'll take std::string_view so the header needs <string_view>, and this file then no longer includes it directly.

Behaviour should not change. It stays a case-sensitive substring match, so a kind like "psp-mpeg4" matches both "psp" and "mpeg4". I'll note that with an example in the header comment. A test should pin down that an .mp4 "mpeg4" kind still yields libxvid, that a psp kind still adds "-f psp", and that VideoEncoders still gives the same encoder lists for h.264 and mpeg4 kinds.